When a terminal uploads a missing row late, a correction row that earlier bridged the gap becomes needless. It stays on the card, so the sum of the card's changes no longer equals its balance. The same happens with a stray correction row that sits at a break's serial and second but bridges to a different balance. That row is not a mend of the break, yet nothing cancels it. The balance check should undo each such row exactly once, with an opposite entry. Every card's changes must again add up to its balance, and repeated runs must write nothing more.

Right now `Mend_Card` walks the card's rows in chain order up to the cut-off. It skips every row whose Err_Code is the correction code and compares each terminal row's starting balance with the previous terminal row's balance. A break is treated as mended when a correction keyed by serial, second and balance already stands, and that tally lives in the `met` map. The gap in this logic is that correction rows are only ever counted, never questioned. If a late upload fills the gap a correction bridged, that correction still adds its change to the card. I also think a correction at the right serial and second but with the wrong balance is simply ignored, so a new correction gets written beside it. Either way the stray change stays in the sum.

My plan is to keep going through the chain, but to record each standing correction together with the terminal row before it and its key. I will also record each break's wanted row by key, counting duplicates so that two identical breaks need two rows. Matching then works on the full key, including the balance. A correction that no break wants is reversed with a row of opposite change, placed one serial and one second before it. Its new balance is the stray row's balance plus the reversal, so the chain's sum comes out right. I prefer reversing to deleting because the rows already written form a record, and an opposite entry keeps that history readable. I am pulling the row-building into a shared helper so breaks and reversals fill the person, kind, area, operator and Ci area fields the same way.

The hard part is idempotence. On the next run a reversal must not be read as another needless correction and reversed again. Pairing a reversal with its target so the two cancel needs care, and I still need to check the rule against rows at the cut-off and against several corrections standing before the same terminal row.

The test should cover both cases on two cards. On card X, serial 3 is missing: the first run writes its bridge, and after serial 3 arrives the bridge gets exactly one reverse, across three runs. On card W, a stray correction at the break's serial 1 and second 07:59:59, bridging to 7 instead of 250, gets its reverse while the real break still gets its own row. The test should compare the exact correction rows, check after each run that both cards' sums equal their last balances, and confirm that no message box was raised.